Printing the screen gives a poor page. The window is captured at screen resolution and then stretched to fill the page, so text and lines come out soft. The image sits in the top-left corner, and the page turns portrait or landscape depending on the image's shape. The PDF written when there is no printer, or when printing fails, has the same faults. I want the printed part of the window on one landscape page, as wide as the page allows, centred across the top, and as sharp as the printer can make it. Printing should not run out of memory or keep the window waiting for long.

Today `ScreenPrinter::Print` takes a finished `QPixmap` of the window. `PaintOnPage` scales it to the largest size that fits the page viewport while keeping its proportions, and draws it at the page's top-left. The orientation is chosen before painting: landscape if the image is wider than tall, otherwise portrait. `WritePdf` repeats that choice for its 300 dpi `QPdfWriter`. The pixmap holds only screen pixels. On a `HighResolution` printer each pixel becomes a block of many dots, and that blur is the real fault. Nothing tells the painter to keep the image lossless, so the PDF may also compress it.

The fix is to stop handing over pixels and hand over the thing that draws them: the widget and the rectangle of it to print, in the widget's own coordinates. `PaintOnPage` can then have the widget render itself at the page's resolution. The widget is scaled by the smaller of the width and height ratios, so it fills the printable width unless the page is too short for that. The result is bounded to the page and centred horizontally at the top. The orientation is now always landscape and is set inside `PaintOnPage`, so both the printer path and the PDF path get it from one place. I set `LosslessImageRendering` on the page painter.

Rendering straight onto the printer as vector shapes looks tempting, but I keep it an image. Qt draws widgets for a printer through an image anyway. In a PDF, item views drawn as shapes lose their clip, and their half-shown last rows spill over the controls below them. One full-page image at 1200 dpi would take hundreds of megabytes. So I render into `QImage` bands of 256 rows, each filled with the window colour first. Each band renders only the source rows it covers: floor of top over scale to ceil of bottom over scale, plus one row for rounding, intersected with the part. That way only the widgets in those rows paint themselves. Each band painter translates by the band's top and then scales, so adjacent bands meet without a seam.

Time matters too, because this runs while the window waits. Above about 600 dpi a page of text and lines looks no sharper, but it takes many times as long to draw. So `Print` caps the printer's resolution at 600 and leaves lower resolutions alone. The PDF stays at 300.

Other things have to follow. The header's forward declaration changes from `QPixmap` to `QWidget`, and its description now speaks of a landscape page drawn at printer resolution. Every caller that grabbed a pixmap must instead pass the widget and the part. Which part that is, probably the client area now that the window zooms, still needs a look where printing is triggered. The `QPixmap` include gives way to `QImage`, `QWidget`, `<algorithm>` and `<cmath>`.

The tests should cover several things. The printed or written page is landscape whatever the part's shape. For a wide part, the drawn image spans the printable width. For a tall part, the height is the limit and the image is centred horizontally, flush with the top. Rendering works through a PDF, where no printer exists: the fallback file gets the same page, carrying the reason text in the status message. Across band boundaries nothing should be lost or doubled, which a part taller than one band at the page's scale would show. A printer that reports more than 600 dpi should be printed at 600.